When two processes release the same shared memory block at the same moment, neither removes its backing file or object, so the block leaks and stays around. The last holder to let go should always remove the block, even when releases overlap.

In Release, after LeaveSection, each holder tries once to take a write lock on kHolderByte. It unlinks the place only if that succeeds and PlaceStillNames confirms the place still refers to our mapping. A write lock is granted only when no other holder holds that byte. If two holders release together, each still sees the other's hold when it asks, so both requests fail. Both then close without unlinking, and nobody removes the block.

My fix keeps the single attempt. If it fails, the holder drops its own hold with F_UNLCK and asks for the write lock once more. Whichever asks last finds the other gone and gets the lock. I retry once rather than loop, because a second failure means a real holder remains. If the unlock itself fails, we skip the retry and don't unlink, as today. The PlaceStillNames check still guards against removing a replacement block.

A test should release two holders concurrently and check that the block is removed. It should also check that the block survives while a third holder stays attached.